A messages transfer from an Android phone empties the phone's messages when it starts, so if the transfer fails the earlier messages are lost. Messages should be replaced only by a transfer that finishes whole. When another phone's messages arrive, nothing the earlier phone brought should still be offered. The test host must follow this new behaviour.

The fake host in the tests still overrides CleanupBeforeReadAndroidSMSDB and passes it to folders. That hook is leaving the host interface. It emptied the messages at the start of a transfer, and the adapter also dropped the messages bit from transferredSources_ there. Now the incoming messages are staged and put in place only once the transfer succeeds. The interface gains forgetTransferredSources, meaning another phone's messages have taken the place of everything the phone before brought, including its WhatsApp stores. The fake has to drop the old override and implement the new one, or it will not compile.

The real adapter's version only clears its record of offered sources and touches no files. So the fake does not forward it to folders. It just counts the calls in a new sourcesForgotten field, which tests can read. Tests should probably pin these cases:
- Another phone's completed messages transfer forgets the sources.
- The same phone's transfer does not.
- A failed transfer forgets nothing and leaves the earlier messages in place.

Where exactly the transfer code calls this hook still needs a look.